Two problems with the reports need fixing. The monthly issue report and the cancellation detail sort only by time, or by department and time. Books stored with the same time can therefore come back in any order, so the same report printed twice may not match. Books with equal times should appear in the order they were stored.

Separately, money text elsewhere in the program is rounded differently from the reports. A stored amount such as 83.125 should read the same in every list and total, not only in reports.

Today `Monthly` builds one of two statements. With a department given, it orders by `Bill_Issue_Time` alone. Without one, it orders by `Bill_Issue_Dept` and then `Bill_Issue_Time`. `CancellationDetail` orders by `Bill_Return_Time` alone. Issue and return times are recorded per operation, so every run in one issue or one return document probably shares a single time. Ties are therefore common, not rare. Within a tie the database may return rows in whatever order it likes, and that order can change between two runs over the same data. Printed reports then disagree even though nothing in the data changed.

The fix is a final sort key that is unique and follows the storage order, and `Bill_ID` is that key. In the department case I add `Bill_ID ASC` after the time. In the all-departments case the list becomes department, time, `Bill_ID`. That string puts `ASC` only on the last column, but ascending is the default, so every key still sorts ascending. `CancellationDetail` gets `Bill_ID` after `Bill_Return_Time` in the same way.

Sorting in C++ after reading is not a good option. Both reports stream rows through `ReadRecords` and accumulate subtotals as they go, and `Monthly` closes each department's subtotal when the department changes. An in-memory sort would mean buffering everything and would fight that streaming design. Adding one column to ORDER BY leaves the department grouping and the subtotal logic untouched, and the comment above `Monthly` should say that equal times keep their stored order.

The second issue is money formatting. `ToCents` and `FormatCents` live here as free functions, and they round to whole cents with `llround`, half away from zero. The general `FormatMoney` uses `"%.2f"` on the double instead. For 83.125 and similar values stored by earlier versions, the two paths can disagree. A list could then show one figure while its total, summed from cents, shows another. I am moving both functions into the formatting code and making `FormatMoney` go through them, so there is one rounding rule everywhere. Their behaviour stays exactly the same. That includes the negative path, which computes the magnitude as `-(cents + 1) + 1` so the most negative value does not overflow. The sign still comes before the digits, as in ￥-0.13.

Other changes follow from the move. Whatever header declared `ToCents` and `FormatCents` for the reports must now declare them beside `FormatMoney`. The report code needs that include, and so does any other caller. The definitions here go away, so nothing is defined twice at link time. I also need to check that no caller depended on the old `%.2f` result for an amount exactly half a cent off. Such amounts will now round away from zero.

Tests should pin both changes. For ordering, I insert several books with identical issue times, and identical return times, in a known `Bill_ID` order, possibly in more than one department. Then I check that the monthly report, with and without a department, and the cancellation detail list them in `Bill_ID` order within each tie, with department subtotals unchanged. For formatting, `FormatMoney(83.125)` should give ￥83.13 and `FormatMoney(-0.125)` should give ￥-0.13. A list of such rows should show a total equal to the sum of the texts it displays.